Closing the fiscal year fails for a company that has more than about a thousand accounts with a balance. The closing entry carries one line per such account. Validating that entry asks the database about every account in a single statement, and that statement goes over the database's limit on bound values. Large companies need to be able to close and reopen their books like any other.

Right now ValidaAsiento collects every line's account code from NumLineas() into a list. It passes the whole list as the one parameter of "SELECT Codigo FROM Cuentas WHERE Codigo IN (?)", and the IN (?) presumably expands into one bound value per element. The database accepts at most 999 bound values in a statement. A closing entry has a line for every account with a balance, so above that count the query raises vsql::SqlError. The catch block calls OSRV->ShowError() and leaves hExisten incomplete, so the close fails.

I'll keep the single-statement form but run it over slices of the list of at most 500 codes, well under the limit. All slices feed the same hExisten set. I'll also drop duplicate codes first, since the same account can appear on several lines and there is no reason to bind it twice. An empty or short list still takes at most one round.

A test should load 1200 accounts with balances and close the year. It should then check that both the 'C' and 'A' diaries get 1201 lines, which includes the balancing account, and that the period advances. The benchmark steps should stop at the first failure instead of carrying on.